The project's data provider is too thin to carry a real design. It can only look up objects by identity, list the changed ones and answer connection-cache queries. Other subsystems need more than that. They need to find the object bound to a database record and walk objects of one kind. They need to delete objects and know creation order. They need to hear about changes through views and have the changes settled on refresh. The provider should also know its settings and output channel, report caught errors in one standard form, and free what it owns on destruction.

Right now the provider has a default constructor and one that takes an SNOLInit. The implementation keeps one set per kind and an identity map, plus a changed set, a creation counter and a creation-order map. What it exposes is getObject, getChangedObject, getCountChangedObject and the connection cache. There is no refresh step, so nothing ever settles a change. Creation order is counted but never read back. There is also no route from a Quarry index to the object bound to that record. That route is what loading and write-through need, so the provider can't yet serve as the single way into the design.

The header grows the public surface. getObjectBySourceUID returns the null identity when nothing matches. eraseObject only marks an object deleted, and it stays findable until the next Refresh frees it. getObjectIter returns a per-kind range, with kind 0 meaning all. getCreateOrder gives the number since the last refresh, or INT_MAX when the object has none. pushView and popView register views, and popView removes every registration of a view. Refresh(bool silent) tells the views while the changed objects still carry their states, then frees deleted objects and resets states. A silent refresh settles only creations and deletions and keeps the other edits for the next non-silent one. I also add reportError overloads for CNOLDataLayerError and CNOLLoadException. They turn write-through back on and post "(" code ") [" detail "] " message after the prefix. With no output channel, nothing is posted.

I'm replacing both constructors with one taking init, settings and output. Both pointers may be null because the data-access API passes neither, and the provider owns neither. I could have kept the default constructor for tests, but that would leave a provider with no way to say whether settings exist. A single explicit signature makes the nullability visible instead. The provider does own its objects, so the impl destructor calls freeAllObjects. That routine collects the objects, empties every map (the source map, the kind sets and the CNOLObjListMap all-objects set via a new clearAllObjects), resets the counter and the reservation, and only then deletes. Emptying first keeps any destructor from touching half-cleared registries. Since the provider now deletes what it registers, the existing tests that register stack objects would double free.

Open state matters. eraseObject does nothing while closed, and a range taken while closed keeps what it had. setOpen stays private, and a test-only friend, CNOLDataTestAccess, reaches it. The source map skips the design object and any source object whose source UID is empty, because those aren't bound to a record. reserveUID gets a stricter contract: the reserved object has to be made and registered next. The impl remembers m_reserved so it can catch an object made in between. View pointers live in a mutable vector because pushView and popView are const, and callers holding a const provider still need to subscribe.

Other places have to follow. The tests move to a DataFixture that builds the provider and makes heap objects through make<T>. The old Registry.ReserveTakesOnlyFreeSerials test registered a stack net twice, so it goes, and probably comes back elsewhere in fixture form. Every caller of the old constructors needs a look and has to pass settings and output, or nulls. The collection upkeep hooks at the start of refresh stay empty stubs for now.

Tests should pin down several behaviours. An erased object is still found and iterated until Refresh, then it's gone and freed. Erase is ignored while closed. getCreateOrder returns INT_MAX for an unknown object and restarts after refresh. A silent refresh keeps plain edits in the changed set but settles creations. Views see states before they're reset, and popView drops duplicate registrations. getObjectBySourceUID finds bound objects and returns null for the design. reportError formats as promised and stays silent with no output.